On the label text page, every label editor is laid out at the label's real size, directly on the page. When the label is large, the editors reach past the window and under the wizard buttons, so the user cannot reach or read parts of them. The editors should stay inside their own area above Select All, keep their real size, and scroll within that area when they do not fit. An editor that takes the focus should come into view.

Today the header declares the shape, editor and caption arrays (shp, TER, lbl) with the page as their parent. Wherever LayoutLabelEditors puts them, they are drawn on the form itself, and nothing clips them. That is the cause: a big label simply grows past the page. Shrinking the editors would change how the label looks, which the header notes say is kept at real size. So I want to clip them instead.

My plan is a fixed room, a picture box called picEntries, holding an inner picture box called picEntriesScroll. The inner box uses the page's coordinates, so I can set its offset to minus the room's top-left. The existing layout then keeps working unchanged, as long as I pass the inner box as the arrays' container. A vertical and a horizontal scroll bar sit beside and under the room, and their Change handlers shift the inner box.

FitEntriesRoom measures how far the outlines and captions reach, plus a margin. One edge case is that showing one bar takes room from the other direction, which may then need its own bar. So I check twice before I size the room and set the bars' Max, small and large change. When no bar is needed, each bar is reset and hidden.

ScrollEntryIntoView has to handle an index that doesn't exist. It should probably be called from the editors' focus handling, including Tab, which now moves between editors.

A test should check three things: that a large label shows both bars with the editors clipped above Select All, that a small label shows none, and that tabbing to an off-room editor scrolls it into view.